Torrent copy names are cut at the last backslash as well as the last '/', and a decoded name that contains a backslash is not accepted as a plain file name. On systems where '\' is an ordinary filename character, a torrent named with a backslash loses part of its name or gets no copy. A backslash should count as part of a name, and only '/' should separate path parts.

Right now `IsPlainFileName` turns away any name that contains '/', '\\' or NUL. The copy-name function takes the part of `source` after its last separator, and its comment does not say which characters count as one. Treating '\\' as a separator probably comes from Windows habits. On a POSIX system, though, "a\b.torrent" is one valid file name. Treating the backslash that way cuts a real name short, or leaves the copy without a name at all. So I want '/' and NUL to be the only characters rejected, and the last '/' to be the only split point. I'll change the comments to match, and say outright that a backslash is part of a name. Another option would be to keep '\\' and escape it, but that would change the user's name for no gain.

The header comments are only half the work. The code that implements these two functions needs checking, and any hard-coded "/\\" separator sets need updating. The list-safe and shortening steps also deserve a look to confirm they do nothing special with backslashes. For tests, I want to pin down several things. "a\\b" should count as a plain name. A percent-encoded %5C should decode to a kept backslash. A source like "dir/x\\y.torrent" should give "x\\y.torrent". Names containing '/', NUL, ".", ".." or nothing at all should still be rejected.